In the per-point derivative path, deciding whether the closed-form result can be used costs more than it should. After the closed form writes its four outputs, the caller reads each one back from memory and tests it separately before choosing between that result and the fallback. This is a hot loop. The same decision is wanted, with identical results, but cheaper: fewer loads and fewer scalar operations per point.

Today `frameDerivatives` calls `closedFormFinish`, which computes the derivatives as two `Pair`s, `du` and `dv`, and splits them into `out[0..3]`. The caller then loads all four doubles back, passes each through `storedDouble`, and checks `(o0 - o0) + ... == 0`. For a finite x, x - x is 0; for an infinity or a NaN it is NaN, so the sum is 0 only when all four are finite. Reading back what was just stored, one scalar at a time, is wasted work. The pairs are still in hand inside `closedFormFinish`, so the check belongs there, and the function should return whether the result is usable. With packed lanes, a single pair subtract and add covers two values at once.

The "as stored" meaning has to hold in both `Pair` builds. For the packed-lane build the lanes are already stored doubles, so the helper can be the identity. For the scalar build each member probably still needs `storedDouble`, as before. I'll add `storedPair` next to `first` and `second` in both variants. Then the test becomes `(du0 - du0) + (dv0 - dv0)`, with its two lanes summed and compared to 0. Any NaN or infinity in any lane still makes the result NaN, which is not equal to 0. When the check fails, `out` has still been written, so the fallback path must fully overwrite it; that needs a look. Tests should check three cases: all-finite inputs take the closed form, a single infinite or NaN component falls back, and the outputs match bit for bit in both `Pair` builds.